Colour matching on 24-bit pictures slows down noticeably as the colour range goes up. At high ranges almost every pixel passes the quick per-channel test, so most pixels need a full distance check against several samples. Scoring a piece on a wide picture is also slow, because each row of the piece sits far from the row before it in memory. Checking a 24-bit pixel should cost about the same at any range, and scoring should stall less on memory. The results must stay exactly the same: a pixel is close only if its squared distance to some sample is within the limit.

Today the ColourMatcher constructor for depth 24 works out limit_ as range * 12288 / 100. For each sample and each of the three channels it fills channel_, a 256-entry table of sample bits whose single-channel squared difference is within the limit. close24 ANDs the three masks for the pixel's bytes and then, for each candidate sample left, computes the full squared distance against sample24_. At a small range that mask removes nearly everything. At a large range, say 100 where the limit is 12288 and the reach per channel is about 110, almost every sample survives for most pixels. The cost per pixel then grows to as many as nine distance sums plus a bit-scan loop. That explains the slowdown at high ranges.

The 24-bit colour space has only 2^24 values, so one bit per colour is 2^18 uint64 words, or 2 MiB. With that table, a pixel check is a single load and shift whatever the range. I will build the table by walking the ball of colours around each sample, not by testing all 16M colours. For each blue within reach of the sample, the rest of the limit gives a green reach. For each green, what remains gives a red reach, and every red value in that span is close. With red in the low byte, each span is a run of consecutive bits, so a setBitRun helper can OR whole masks into words, taking care when a span fills all 64 bits. I am keeping the layout blue << 16 | green << 8 | red, where byte 0 of a sample (and p[0] of a pixel) is blue, and close24 has to build its index in the same order. I also considered keeping the per-channel tables and only speeding up the inner loop. That still leaves the cost depending on the range, so I am dropping it along with channel_ and sample24_ in the header.

The reaches come from integer square roots. I will take std::sqrt as a first guess and then correct it up or down, so rounding in the double can never add or drop a boundary colour. Every lower bound is clamped to 0 and every upper bound to 255. The values passed to the root stay non-negative because g never goes past the green reach. Range 0 gives limit 0 and marks only the samples themselves, which matches the old rule. Duplicate samples would repeat the work, so I sort and unique a copy first. The build cost is a few tens of thousands of runs per sample at most. Against that, a 2 MiB allocation per matcher is real, so I still need to check how often matchers are built, for example per colorMatchScore call.

In score, each row of a piece is a full pitch away from the one before it, and on wide pictures that is probably a new page every time. I will prefetch the row kPrefetchRows (4) ahead with __builtin_prefetch, but only while py + 4 is below the picture height, so the address never runs off the bottom of the picture. This changes only timing, not results.

The 16-bit and 8-bit paths stay as they are, and the 16-bit limit of range * 147 / 100 does not change.

A test should compare the matcher with the plain rule written out directly. Over random sample sets, including ones clustered near a base colour so that their balls overlap, and over ranges that include 1, 34, 67 and 100, every close() answer for 24-bit pixels, both near the samples and random, must equal "some sample within limit". While I am at it, the same test should check the 5-6-5 and 5-5-5 tables against their weighted formulas over a sweep of 16-bit words.